In manual mode, every progress tick during a scan (and likely during lookup and write runs) makes the whole view refresh, as if flags, folder, sort or filter had changed. Progress updates should refresh only the progress display, so large libraries stay responsive.

Today the header comment says stateChanged covers flags, progress, folder, message, sort, filter and undo availability. setScanProgress stores m_scanProgress and emits stateChanged. The view connects stateChanged to refresh, so each progress step, which arrives once per file, triggers a full refresh. That is heavy work for a value that only moves a progress pair. I will add a separate progressChanged signal, drop "progress" from the stateChanged comment, and have setScanProgress emit the new signal. In the view I will connect progressChanged to a lighter refreshProgress slot.

I prefer this to throttling stateChanged with a timer, because real state changes should still show at once. The other progress setters, for lookup and write, need a look and probably need the same change. refreshProgress must still show the final state correctly, so finishing a run has to emit stateChanged as well. A test should check that a scan-progress update emits progressChanged and not stateChanged. It should also check that stale generations, where isCurrent fails, emit neither signal.